The status bar code refers to its panels by bare numbers: 4 for the source check, 5 for the loaded check, 3 for the counts, and so on. The same numbers appear in the give-way order, the width setup, the progress text and the catalog loading code. Nothing ties a number to its meaning, so a reader has to guess, and a change to the panel layout could silently break one caller. Each panel should be referred to by a readable name everywhere it is used, with no change in behaviour. Panel text should also be shortened with "…" the same way as other drawn text in the app.

Every place that touches a status panel uses a plain integer. Give_Way_Order is written as 3, 1, 0, 2, 4, 5, 6, 7, and only the comment above it explains that this means counts first, then caret and keyboard, with the verdicts, save link and warnings last. Verdict_Warns_Only checks for 4 and 5 and picks the source or loaded error list by comparing against 4. Update_Status_Bar writes Source, Loaded, Save_Hint, Warnings and Counts into 4, 5, 6, 7 and 3. Set_Progress_Text writes into 4. The catalog loading code calls Set_Panel and Set_Panel_Local with 4 and 5 for the "Verifying" and "Not verified" texts. These numbers have to agree across files, and nothing enforces that.

My plan is to give each of the eight panels a named constant that is visible to both this file and the loading code, probably next to the status bar class. From the current uses I can read off the mapping: 0 is the keyboard box, 1 the caret, 2 the modified marker, 3 the counts, 4 the source check, 5 the loaded check, 6 the save hint and 7 the warnings. Once those names exist, Give_Way_Order can list them directly, and the comment above it becomes something the reader can check against the code. Each literal in the other functions becomes its name, including the index in Set_Progress_Text and the six calls in the loading code. Nothing else should change, so the values must stay exactly what the numbers are today.

The width loop in Update_Status_Bar needs more care. It sets widths 100, 100, 80, 400, 100, 100 for indices 0 through 5 and indexes Widths by the panel number. I'll write its bounds as Panel_Keyboard to Panel_Loaded_Check. That keeps the same six panels, but only while Panel_Keyboard is 0, because the array is still indexed by i. I'll add a comment saying the panels after the loaded check keep the widths they were created with, since this function never sets their widths.

The second part concerns Shown_Text. Right now it builds a QFontMetrics from the font, elides to the room, and then keeps shortening one pixel at a time while the result is still wider than the room. That loop exists because the letter in front of "…" can take a wider joined shape. The same concern applies to any drawn text, so I'd rather call the shared eliding routine in the canvas code, Graphics::Elided_Line, with QFontMetricsF and the same room. That means including controls/canvas.h. Before relying on it, I need to confirm that it covers the joined-letter case the old loop handled and returns the text unchanged when it already fits. The float metrics may also round differently from the integer ones, which could shift the cut point by a pixel. I accept that if the helper guarantees the result fits.

Some edges to keep in mind. The room is clamped at zero, so a panel narrower than its padding must come back empty or nearly empty without the helper looping. Verdict_Warns_Only must still return false for every panel except the two check panels. I should also search for any remaining numeric panel arguments to Set_Panel_Text, Set_Panel or Panel_Text elsewhere in the project.

Tests should pin down the following. The named constants equal 0 through 7 in the order above. Give_Way_Order gives up the counts panel first and the warnings panel last. Verdict_Warns_Only answers exactly as before for the source and loaded panels and for every other panel. Shown_Text never returns text wider than the room, returns the full text when it fits, and handles a zero-width panel.